The frontmatter reader's duplicate-key check compares keys by their raw text and ignores style and tag. That gives wrong answers both ways. Keys that are different YAML nodes are rejected as duplicates: `1` against `'1'` or `!!str 1`, and `''` against an empty key. Keys that are the same node are let through: `0x1` against `1`, `-0.0` against `0.0`, and an alias against the key it points to. Two keys should count as duplicates exactly when they are the same node under the core schema, so valid blocks are accepted and genuine repeats are caught.

Today `BlockReader` gives every key node a number by interning a form. A scalar's form is the letter `s` plus its raw text, an alias's form is `a` plus its name, and a collection's form is its children's numbers, with mapping entries sorted. Frames keep child numbers only while `in_key` is set. Because of this, the style, the tag and the resolved kind of a scalar play no part in the comparison. An alias is also never equal to the node it names, only to other uses of the same alias.

The fix is to compare what a key is, not how it is spelled. A scalar's form should start with a kind letter taken from the resolved `Value`: `n` for null and `b` for bool. Floats get `f`, with `-0.0` folded into `0.0` because zero is one value. Ints get `i`, strings get `s`, and any other tag gets `t` followed by that tag and the text. The tag goes in with its length first, through a small `tag_part` helper, so that a tag and the text after it cannot run together into the same string.

For integers I don't want to rely on the value's decimal text. It probably covers only values within 64 bits, and a plain hexadecimal or octal literal past that range reads as a string. I will canonicalise the literal itself into hexadecimal instead. Octal and hex literals convert in linear time, since each digit is just its own bits. Decimal needs repeated multiplication over limbs, which is quadratic, so I cap the conversion at `MAX_CONVERTED_DIGITS` (1000). Longer decimals keep a `d` form with their digits. That choice is conservative: such a key can then only miss a match with a hex or octal spelling of the same value, never produce a false match. Leading zeros are stripped, any run of zeros becomes `x0` whatever its sign, and a signed hex like `-0x1` fails to parse and stays a string. A plain, untagged string that still spells an integer is formed as an integer.

Making an alias equal its anchored node means every anchored node needs a form, even when it is not inside a key. So `in_key` becomes `formed`, which is set when the node is part of a key or of an anchored node, or carries an anchor. The anchors map then stores the form together with the stored index. An alias takes over that form directly, and a scalar gets a form when it needs one or has an anchor. Collections with a tag outside the core schema keep that tag in the frame and form as `M` or `Q` plus the tag part, while plain collections use `m` or `q`. `intern` now takes the whole form string. The cost is extra interning for anchored content, which is proportional to its size.

The existing hostile-block cases have to change. The case claiming that a key's text decides whatever its style or tag goes away. The "empty key twice" case switches to `~` against an empty key, and the "different keys" case switches to quoted spellings so that its keys are still distinct. I'll add a pairwise test covering both sides. Pairs that must stay apart are kinds (`'1'` against `1`, `1` against `1.0`, `yes` against `true`, `1_000` against `1000`), tags (`!x k` against `k` or `!y k`, tagged collections), and values (`010` against `0o10`, long decimals one apart, hex strings of different length). Pairs that must collide are hex, octal and decimal spellings of one integer, the signs of zero, and an alias against its node.